The tab-order check walks each window with one round of Tab and one of Shift+Tab. It verifies that the focus lands on the right stop, that every stop is reached once and that the round ends where it began. It never checks whether a person can see where the focus is. A control can take the focus and still look exactly as it did before, for example a button group or a list view with nothing selected. The user then cannot tell where their keystrokes go. The check should report any Tab press after which the stop it leaves, or the stop it reaches, looks unchanged on the screen or is not shown at all.

TabRounds starts at the first stop and presses Tab, or Shift+Tab, once per stop. After each press it finds which stop got the focus, records faults for a wrong or escaped focus, and counts hits. Everything it checks is focus state. Nothing looks at what the window paints, so a control that takes the focus silently passes. I want the check to compare the screen before and after each press, for both the stop being left and the stop being reached.

The comparison has to use what the window last painted, not a fresh paint. If I asked the control to paint itself for the check, a control that never invalidates on WM_SETFOCUS or WM_KILLFOCUS would still draw its focus rectangle and hide the real bug. The helper I'm adding to the test kit, ShownPicture, reads the window's backing store without painting and returns an empty picture when the window isn't shown. SamePicture compares size and pixels. Before the key press I capture the leaving stop at `at` and the target stop at `next`. After the press I capture each again and compare. An empty capture gets its own message, and an identical one gets another.

I only compare when the press behaved correctly, meaning `got == next`, and when `next != at`. A one-stop window has nothing to compare. A wrong landing already produces its own fault, and piling on a picture fault would only add noise. Capturing before PressKey matters because the press itself repaints. The wording reuses `key` and NameOf, as the existing messages do.

Turning this check on will surface controls that fail it, and those need fixing in the same change. The button group must invalidate its selected item's button on focus changes, and that button must draw the focus rectangle while the group is focused. The list view must invalidate on focus changes and, with nothing selected, mark the first item or the empty list. A test should show that a control with no visible focus is reported on both leaving and reaching, and that fixed controls pass.